Batch runs can reach the kit's serial terminal only through a Unix socket: the devices always make a temporary folder and socket, and may also listen on it. That rules out hosts without sockets, such as the web worker that runs programs for the page, where terminal output is simply lost. I want a third way to run batch devices that makes no folder or socket and keeps whatever the kit sends to the terminal in memory. The existing "socket terminal" and "no terminal" behaviour must stay as it is, and the collected text must be readable after the run.

Today `BatchDevices` takes a `bool withTerminal`. Whatever its value, the constructor makes a temporary folder with `mkdtemp` under `socketFolderBase`, records it and the socket and lock paths for cleanup, and owns a `SocketTerminalLink` through `link_`. When the flag is true it also creates a `TerminalReceiver` and starts it listening. `terminalText()` returns the receiver's text, or an empty string when there is no receiver. A bool can't express a third mode, so I'll replace it with an enum that has None, Socket and Collecting. The fuzzer maps its option bit to Socket or None, `RunRequest.terminal` defaults to Socket, and `--no-terminal` sets None. Each caller keeps the behaviour it has now.

For Collecting, the constructor should return before touching the filesystem at all. I'm splitting ownership from use. A new `socket_` owns the `SocketTerminalLink`, and `link_` becomes a plain pointer to whichever link is active. The other choice is to make an in-memory link a subclass held by the same `unique_ptr`, but that forces a downcast to read its text. Holding a `collecting_` member by value avoids the downcast, and `terminalText()` can tell the mode by checking `link_ == &collecting_`. Because Collecting returns early, `link_` has to default to `&collecting_` in the header, and `collecting_` needs a `text` member. I'll confirm both there.

Calls that need the socket itself now go through `socket_`: `flush()` in `settle` and the reset in the destructor. `settle` must not dereference `socket_` in Collecting mode. I'll check that its existing early return covers the case with no receiver, which it probably does. The mkdtemp-failure path still makes an empty-path socket link so `link_` is never null. Tests should check three things. Collecting creates no folder and returns the text the kit wrote. None returns empty text. Socket still delivers output through the receiver.